The editor opens only Diamond, Pearl and Platinum images. It should also open HeartGold and SoulSilver. Those games have a longer item list than Diamond and Pearl, and Platinum's list is longer too. So the item drop-downs must show the entries of the game whose image is loaded. If they don't, held items past Diamond's range cannot be shown or picked. The other lists stay the same across games. The run-chance caption should also explain what that byte means in HeartGold and SoulSilver, where it is the Safari Zone run chance.

Right now `setupUi` calls `fillLists` once. That function walks `species::fieldLayout()` and builds one `QStringListModel` per `vocabulary::List`, kept in a local map, so lists showing the same entries share a model. The models come from `vocabulary::size(list)` and `vocabulary::text(list, k, separator)`, which know only one set of items. Since the vocabulary now takes a game, and `items(game)` gives 465, 468 or 537 entries, the lists have to be refilled whenever an image of another game loads. A single setup-time fill is not enough.

I'll rename the function to a public `showListsOf(nds::Game)`. `setupUi` calls it with Diamond, and the window can call it again after accepting an image, though that call site still needs a look. The models move into a member map keyed by list and game, so each game's item model is built once and reused. Every list other than Items is keyed under Diamond, because only the items differ, and that keeps a single shared model for them. Rebuilding the models on every load would be simpler, but it would waste work and reset lists needlessly. I also skip `setModel` and `setCurrentIndex(-1)` when a combo box already holds the right model, so only lists whose entries really change lose their selection. That matches the promise in the header comment. The models are parented to `m_window`, so caching them adds no ownership problem.

The run-chance caption gets a tooltip about the Safari Zone in HeartGold and SoulSilver. Tests should check three things: switching from Diamond to HeartGold changes the item combo's row count, a second switch back reuses the same model, and non-item lists keep their model and current index across the switch.